Several places in the code write to file descriptors with their own hand-written retry loops around write or pwrite. Each one handles EINTR and short writes slightly differently. The serial device write, the log file append, the log recovery writer and the save-file helpers should share one consistent, tested way of writing, so that interrupted and partial writes behave the same everywhere.

Today SerialDevice::write calls ::write in a loop. It advances on a positive count, retries on EINTR, returns errorFor(errno) for any error other than EAGAIN, and otherwise waits for room before the deadline runs out. The log file's writeWhole, logrecovery's writeAll and savefile's writeFromStart each repeat the same EINTR loop. writeWhole also maps a zero-byte write to ENOSPC and truncates back to the starting offset. I want all of these to use one shared helper in common/posixio.h. The serial path can't use a write-everything helper, because EAGAIN has to come back to it so it can poll under the deadline. So it gets a single write that only hides EINTR (WriteRetryingSignals), and its existing EAGAIN and error branches stay as they are.

The other callers get a whole-buffer writer and a positional variant. Each returns an outcome that carries the bytes written and the errno. That outcome is what lets writeWhole keep its truncate-on-partial behaviour. Tests should check that EINTR is retried, that a short write continues, that EAGAIN is passed back to the caller, that a zero-byte write has a defined error, and that the count written is reported on failure.